When a document holds several joint systems, the design shear force of every system is read from the single project-wide shear-force line. If that line is a single value or a constant, it simply holds the last vEd typed on any system, so typing a value on one system silently changes the design, report and drawing of all the others. Each system should be designed, reported and drawn with its own vEd along the line. Older files should still open without warnings, write back unchanged, and keep the results they had.

Today CJoint::GetDesignShearForce returns the maximum magnitude of GetProject().ShearFunction, and the joint drawing builds its vEd diagram from that same project line. Each joint's own vz plays no part in it. For a kValue or kConstant line, the stored value is whatever was last typed on any system, so wall–slab c can end up designed for a number meant for wall–slab e. I plan to give each joint a shear line derived from its own vz. For a single value or a constant, the joint keeps the project line's shape and length but replaces its value with vz. For a points line, the project line is combined with vz through RaisedTo, which probably lifts it to the joint's value. The design force is the maximum magnitude of that joint line whenever the joint designs along the shear function, and vz otherwise. I considered the alternative, keeping one project line and writing each typed vEd into it, but that is exactly the current behaviour and causes the cross-talk.

The drawing tests in this file now have to say what the joint carries. The fixture's fixed-resistance joint has shear bars, so it uses the shear-force line. It gets vz = 30 so that the constant line over 2 m still shows 30 kN/m. The points-line case with negative values sets vz to 0 so that the line alone decides the labels. The all-zero-line test also sets vz to 0, otherwise the constant 30 would give the diagram a value. The no-diagram test must zero vz as well as LValue and the resistances, because any nonzero vEd would produce a scale.

Other pieces are still needed. The reader has to give joints from 2020.0131-era files the line's value as their vz when they designed along the line, and no vz otherwise. The report and the drawing labels must show the joint's load. Tests should check that a value typed on one system leaves another system's design untouched, and that old files round-trip byte for byte.